In AVM1 movies, BitmapData.draw() does nothing: drawing a movie clip or another bitmap into a BitmapData leaves the pixels as they were. applyFilter() copies the source rectangle without applying the filter. MovieClip.attachBitmap() does not show a bitmap on screen. Movies that snapshot clips, build effects with filters or display generated bitmaps therefore come out blank or wrong. These calls should do what Flash does: render clips and bitmaps into the pixels honouring the matrix, colour transform, blend mode, clip rectangle and smoothing arguments, apply real filters, and attach a visible bitmap child at the requested depth.

Right now both BitmapData operations that need the renderer are stubs. ApplyFilter checks its arguments, charges the engine for the rectangle and then calls CopyPixels on the source with no filter. Draw checks that there is at least one argument and returns undefined without touching the pixels. The comments say why: pictures of clips and filter output come from the renderer, and the script side cannot reach it. That is the root of the problem. Nothing in the script engine's environment points to anything that can rasterise.

The script environment is the right place to connect the two. The host fills in the environment, so a host with a renderer can provide a BitmapDrawer and a headless test or command-line run can leave it null. StageEngine will expose it through bitmap_drawer(), and a small Drawer(engine) helper here will reach it via StageOf. I considered having the script layer rasterise shapes itself, but that would duplicate the renderer, so delegating is the better choice. When there is no drawer, applyFilter falls back to the plain copy it does today, and draw keeps returning early, so runs without a stage behave as they do now.

For applyFilter I need to turn a flash.filters instance into a player::Filter. The filter classes file knows each object's class, so ReadFilterObject belongs there and reads members through a generic parameter callback. If the object isn't a recognised filter, the result is empty and the call copies the pixels unchanged. For draw I parse the optional arguments in order. The matrix comes from a/b/c/d/tx/ty only when args[1] is an object. The colour transform is read only when args[2] really is a geom ColorTransform. The blend mode comes from a string, falling back to normal when the name is unknown. The clip rectangle goes through ReadRect, and smoothing uses ToBoolean. The source can be a live BitmapData, which goes to DrawBitmap, or a display object resolved through the stage. Clip coordinates are in twips while bitmap pixels are not, so I post-multiply the matrix by a 1/20 scale before DrawObject. On the renderer side this needs a RenderObject entry point. It has to undo the object's own matrix, so the clip is drawn in its own coordinates, and it has to replace the object's own colour transform with the caller's.

attachBitmap is a MovieClip method, but it lives naturally next to BitmapDataObject. It resolves self to a sprite and rejects the call unless there is a live bitmap and at least two arguments. The depth is bounded below by -kScriptDepthOffset and above by 2130706428. The new child comes from CreateObject at depth plus kScriptDepthOffset; it gets the shared bitmap and a smoothing flag taken from args[3]. The renderer then draws object.bitmap for sprites, scaled by 20 because one bitmap pixel spans 20 twips, and it reads the pixels in place as premultiplied ARGB. Registering the method on the MovieClip prototype still needs checking in the display classes.

Edge cases to watch: an out-of-range depth or a non-BitmapData argument should silently do nothing. A draw() source that is neither a bitmap nor a resolvable clip should leave the pixels alone. A singular object matrix makes RenderObject bail out instead of drawing garbage. The charge for draw covers the whole destination bitmap.

Tests should pin down several things. draw() of a clip containing a known filled shape should set the expected pixels, including when a matrix translates it, and the twip scale should map 20 twips to one pixel. A ColorTransform argument should tint the result. applyFilter should produce non-copy output with a blur, and a plain copy when no drawer is set. attachBitmap should create a child at the given depth that renders the bitmap, and should ignore depths outside the bounds.